Key-value observation cannot follow computed keys today. If a key's value is derived from other key paths, an observer of that key hears nothing when those inputs change. Classes should be able to say that a key depends on certain key paths, so observers of the key are notified automatically. Subclasses should be able to override what their base declares.

Right now an RLKeyTable holds only entries, meaning getters and setters, in declaration order, plus a link to its base table. Nothing records that a key is computed from other key paths. Observing a derived key therefore reports only direct sets of that key. I'll give the table a dependsOn(key, keyPaths) builder that stores the list in its own hash, keyed by name. I'll also add keyPathsForValuesAffecting, which walks from this table up through m_base and returns the first declaration it finds. With that lookup a subclass's list replaces its base's rather than merging with it, and the key may belong to a base class. On RLKeyValueCoding I'll add a virtual keyPathsForValuesAffectingValueForKey. By default it reads the key table, and a class can override it to compute the list some other way.

RLObservable has to consume this. When it observes a key, it also observes each dependent path and reports the change with the key's own old and new values. A circle of declarations must end, so the observer carries the set of keys it is already expanding. Tests should pin down that a base key is overridden and that the nearest declaration wins. They should also check that observers get the derived key's values when an input changes, and that a cycle terminates.